Two test suites check that a program start is refused when the controller is not ready. Each one builds the not-ready controller state by hand: dropping the status stream and reconnecting, turning the drives off, or marking a channel as running or loading with raw state codes. The same block of code sits in two places, and the rows carry opaque numbers such as channel indices and state values 3 and 9. I want each row to name the fault in plain words, with one shared place in the fake controller that produces that state. That keeps the suites readable and in step with each other.

Today the refused-start test's data rows carry a fault string plus two integers, busyChannel and busyState. The test body then branches on them. For "no status" it stops the peer's stream, waits up to 5000 ms for the link to drop, reattaches, and checks that statusKnown() is false. For "dead link" it switches to an unconnected DriveTCPthread. Otherwise it takes DrivePeer::ready(), clears drivesOn for "drives off", writes busyState into channelState[busyChannel - 1], and reports that packet. A second test further down hand-builds a ready packet with channelState[1] = 3. The goToRefused test in the other suite has an almost identical branch.

The real problem is duplication and magic numbers. A reader has to know that 3 means running and 9 means loading, and that busyChannel is one-based. The expected message, for example "канал 2 выполняет программу", only matches if those numbers line up. Two copies of the reconnect dance can also drift apart.

I'll put one routine on DrivePeer, reportNotReady(link, fault), that takes the fault as text. It accepts "no status", "drives off", and "channel <n> running" or "channel <n> loading". For "no status" it does the stop, wait, attach and status-unknown check, and returns a bool. For anything else it starts from ready() and adjusts it. A channel phrase must be exactly three words with "channel" first and n from 1 to 3; otherwise the routine returns false, so a typo in a data row fails the QVERIFY and never silently reports a ready controller. Keeping the fault in the peer, not in an enum or more columns, matches how the rows already name faults, and the row text now doubles as documentation.

"Dead link" stays in the tests, because it is not something the peer does. It is the choice of a never-connected DriveTCPthread instead of m_link. So the body becomes: pick the link, and if it isn't the dead one, verify reportNotReady. In this file the own-channel rows become "channel 2 running" on V/2 and "channel 1 loading" on LX/1, and the other-channel row becomes "channel 2 running" on LX/1, with the same expected lines as before. The later panel test uses "channel 2 running" in place of its hand-built packet. goToRefused gets the same treatment with its own channel choices. The busyChannel and busyState columns and fetches go away.

One subtlety: in "drives off" the old code set drivesOn to 1 for channel rows. The new routine relies on ready() already having drives on, which the header comment states. I'm also keeping the 9-versus-3 mapping: "loading" gives 9 and anything else in the third word gives 3. That is lenient, but it matches the existing codes.

The tests should still pin down the same outcomes. Each fault produces its exact refusal line. The dead link produces no send and the commandNotSent spy sees nothing go out. After "no status" the link must really be reconnected but without status. The QVERIFY on the routine's result checks that the fault state was actually reached before the start attempt.